Two mesh tools take a surface colour as three 0–255 arguments, and each parses, range-checks and packs it into the STL attribute word in its own way. They should share one behaviour, with the same error message and the same bits, so a fix in one place reaches both tools.

Here, `word` starts at 0, meaning no colour. When argc is 6, a loop parses argv[2..4] with ParseInt and fails with "bad surface color.\n" if any channel is outside 0..255. It then builds `ColourWord(TruncateChannel(r), TruncateChannel(g), TruncateChannel(b))`. The other tool's `Flag` repeats the parse and check, then packs the word inline as `0x8000 | (red & 0xF8) << 7 | (green & 0xF8) << 2 | (blue & 0xF8) >> 3`. These are two copies of one rule, and they could drift apart. I will move the parse, check and pack into one helper in mesh/colour.h that both tools call. With that in place, `word` here can become a single const expression that keeps 0 as the no-colour default.

Before I rely on it, I need to confirm that ColourWord with TruncateChannel gives exactly the inline encoding, including the 0x8000 bit. Otherwise one tool's output changes. The error text must stay the same for both tools. A test should cover the boundaries: 0 and 255 are accepted, while -1 and 256 fail with that message. It should also check that a few colours pack to the same word as the inline formula, for example white giving 0xFFFF, and that an argument count other than 6 leaves the word at 0.